The character-command tests (and their neighbouring walk, speed and save tests) do not match the project's formatting style. They use right-aligned pointers and references (`const char *`), a flush-left `protected:`, one space before trailing comments, and they wrap lines at a narrow width. Short test cases therefore sprawl over several lines, and files that are otherwise alike look different from each other. I want these test files brought into the house style so they read consistently and a formatter run produces no noise. Test names, expectations and behaviour must stay exactly as they are.

This file holds the CharCommands and LoadChar fixtures, the parameterised Setchar suite and a few TEST_F cases for setchar, runspeed, unlink and loadchar. Its layout is the narrow style. Pointers and references bind to the name, as in `const char *name` and `eng::Rroomchar &bob()`. `protected:` sits at column zero, and trailing comments have a single space before `//`. The namespace closes with `} // namespace`. Lines are wrapped early, so several SetcharCase initializers spread over two lines and the runspeed case table breaks after `cases[] = {`.

The house style is pointer-left and a wider column limit. It indents access specifiers by one space and puts two spaces before trailing comments, as the Google style does. The walk-speed, walk-command and save test files need the same treatment, so I am doing them together. That way the test tree ends up uniform rather than half converted. The save tests already use `const char* text`, so the target style is partly in place there.

I will apply this by running the formatter with the project's configuration rather than by editing by hand. Hand edits would drift: some lines would get `char*` and miss the comment spacing, or be joined just past the limit. A formatter run is also reproducible for the next person. One result is that short conditionals collapse onto one line, such as `if (c.backup != 0) EXPECT_EQ(...) << "from its first frame";`. That is purely visual. The statement has no braces and stays a single-statement body either way.

There are a few places to check after the run. The SetcharCase for "a long name restarts the animation shown" still exceeds the wider limit when joined, so its trailing `9` wraps to a continuation line. That is expected and harmless. In the save tests, the formatter splits adjacent string literals onto separate lines. Those literals are deliberately split, as in `"a\xAF" "b"`, so the hex escape does not absorb the following letter. Putting the halves on separate lines keeps them as two concatenated literals, so the bytes are unchanged. I must make sure nothing "helpfully" merges them into one literal, because that would change the escape and the expected byte string. The Polish, Ukrainian and other code-page rows also pick up realigned comments, which does not matter.

No other logic changes. Fixture setup, frame indices such as `(20 - 1) * 30 + 1`, the extranames entry, the image pool names and all expected values keep their meaning. The loadchar loop over command strings is only rewrapped so its initializer list fits on the continuation line. The test-name strings fed to NameFrom are untouched, so the generated parameter names stay identical. Anything filtering tests by name keeps working.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite builds and passes with the same set of test names as before. A second formatter run over these files should produce no further edits, which shows the files now sit at the style's fixed point. I would also check the save test on byte-175 handling specifically, because it is the one place where a formatting mistake could silently alter data.